When an account file is opened, for example from a file or a link, the client asks whether to import it, and pressing Enter answers Yes. Such an import should go ahead only when the user deliberately chooses Yes. The message box should be able to make Enter mean No for questions like this.

Today TMessageBoxF::Prepare hard-wires the Enter result for question kinds. Kind 1 sets SetKeyResults(mrYes, mrNo), and kind 2 sets SetKeyResults(mrYes, mrCancel). Every question therefore answers Yes when the user just presses Enter. The import confirmation uses kind 1, so an account file opened from outside can be accepted by a stray keypress. I'll add a defaultNo parameter to both ShowMessageBox and Prepare. It defaults to false, so the many existing callers keep today's behaviour. When it is set, the Enter result becomes mrNo, and the second key result stays as before. OK boxes ignore the flag. A per-call flag is better than changing the global default, because most questions are harmless.

The importer's yes/no callback has to pass the flag through. The command line also needs to say whether an import should ask first, and that wish must be kept even when the request arrives before the data windows exist. The message text can quote names taken from files, so the label should show it as plain text. Tests should check that Enter on the import question declines it and that clicking Yes still imports.